The sent-audio check excuses any broken pause rule, such as a real frame among the silence frames, as mere timing whenever a machine stall came near the pause, however short it was. A brief stall cannot eat the slack a pause leaves its silence frames, so those failures are real faults being hidden. Only stalls long enough to actually shorten the pause should downgrade them.

Right now the lambda `failInPause` in `CheckSentAudio` sends a failure to the timing list whenever any stall, widened by its own length on either side, overlaps the pause's interval. Length plays no part. A pause of `pauseFrames` frames has room to spare beyond the spurts' leading and trailing quiet frames, the silence frames and the tolerance. A stall shorter than that room cannot push the silence frames into the tone, so it should not excuse the fault. I will compute that room in microseconds, using a frame length of 20 ms, and require `stall.us` to reach it before the overlap test counts. `pauseFrames` goes into `AudioExpectations` with a default of 50. The sent-audio expectations derive it from the burst period minus the burst. The header comment also changes: a stall must be near the pause and longer than its room.

In TalkSpurtRules the pause leaves 19 frames of room, so the old 200 ms pause stall no longer qualifies. It becomes 500 ms, and a new 300 ms case must still fault. The old 50 ms tone stall would now fail on length alone and no longer test location, so it becomes a 500 ms stall moved to 2600–3100 ms. Widened by its length, it then starts at 2100 ms, which is still clear of the pause ending at the tone at 2000 ms.